The program can name a PostgreSQL server for the cobrancaKV alias in kvcob.conf, but the desks cannot really work against one. When the server's database has no bloqueto table, the server gets no schema. A dropped server connection stays cached, so every later command fails until the program restarts. A server that does not answer can hang the desk. Errors do not say which server failed. A missing PostgreSQL driver gives only a terse message. Several desks share one server, so this has to work, and errors must be clear enough for the office to act on.

Today `Database::connection` reads kvcob.conf itself with QSettings. It scans the groups for the alias and picks up Driver, Database, Host, Port, User and Password. It then adds a QSqlDatabase with those values. Only the SQLite path gets any preparation: a busy timeout, the table created by `prepareDefault` when the alias is not configured, and a sanity query against sqlite_master when it is. A cached connection is reused whenever `db.isOpen()` is true. `exec` runs the statement text unchanged and raises through `raise(error, statement)`.

For a server, nearly all of that falls short. `isOpen()` stays true after the server goes away, so the cache keeps handing back a dead connection. Nothing creates the bloqueto table on an empty server database. No connect timeout is set. Error texts come out as raw driver messages or as `openFailure(dbName, …)`, which is worded for a file. Numeric columns would come back as exact decimals rather than the doubles the SQLite REAL columns give. The config parsing is inline and only knows six keys, while a server wants extra connection options too.

I am moving the alias reading into a `DbAlias` type so the server-specific keys (options, whether it is a server, whether it is configured) live in one place. `Database.cpp` then just asks `conf.isServer()`. The PostgreSQL-specific wording goes into `PgConnection` (`isBroken`, `failure`, `openFailure`), and the schema and statement rewriting go into `PgSchema`. The alternative of growing the existing inline block and switching on driver strings throughout would leave QSettings parsing and Postgres policy tangled with the SQLite path. The header comment can then point at DbAlias instead of listing keys. The unknown-alias check has to be kept inside `DbAlias::read`; I need to confirm that.

For the cached connection, I reuse it only when it is open and `PgConnection::isBroken` says no. Otherwise I close it, drop my handle before `removeDatabase`, and also remove the name from `g_open`, which the old path forgot. On open I set `connect_timeout=10;application_name=kvcob` and append the office's own options after them, so theirs win. I also set `LowPrecisionDouble`. `prepareServer` asks `to_regclass('blq') IS NULL` and creates the table only when it is missing. The comment on `prepareServer` notes that the create statement only makes a missing table, so two desks starting together both succeed; I need to check that `PgSchema::createStatement` really behaves that way. I call `q.finish()` before reusing the query. The cleanup `catch` now wraps both engines, so a failed server preparation also removes the connection. A missing QPSQL driver gets a message naming the libqt6sql6-psql package.

`exec` runs `adapt(db, statement)`, which passes through `PgSchema::adapt` for QPSQL and leaves SQLite statements untouched. Errors go through a new `raise(db, error)` that uses `PgConnection::failure` for servers. That overload and `adapt` need declaring in the header. Other callers that build queries directly probably need the same adapt and raise treatment; they still need a look.

Tests should pin down several things. A broken server connection is replaced on the next `connection` call. An empty server database gains the table, while an existing one is left alone. Two preparations in a row both succeed. A failed open or failed preparation leaves nothing in `g_open` or in QSqlDatabase's list. Custom options override the defaults. For SQLite, behaviour should not change: the default alias still creates the file's table, and a configured file still fails on an unreadable database.